Writing an event's log lines reopens the log file once per line. The file should be opened once per event and all of that event's lines written together. That cost is paid on every thermometry event. The missing-drive case must still lose lines silently while events keep reaching the subscription record.

Today FileLogSink::Append calls platform::AppendToFile with the path, so every line opens, writes and closes the file. There is no way for a sink to receive an event's lines together. I am giving LogSink an AppendLines that takes a span of string_views. By default it falls back to one Append per line. FileLogSink holds a platform LogFile and overrides it to open once for all the lines. SystemLogSink becomes a FileLogSink built in place in static storage, so it still allocates nothing while the library loads. I considered keeping a long-lived descriptor open instead, but that is a larger change of behaviour, so I am not doing it.

Once the sinks no longer call it, the line-formatting helpers, WriteLogLine and LogLineBytes, and the free AppendToFile are only used by tests, benches and the fuzzer. They move into test support, under the testsupport namespace. This test then includes support/log_lines.hpp and thermometry/log_sink.hpp, and calls testsupport::WriteLogLine. The test should still show that a write to a missing folder is dropped without error while the record still gets the event.